When a constraint has violating rows, `flag_scoring_ids` looks up the "scoring_id" column in both the payload and `result_df`. If either frame lacks that column, the user gets a bare KeyError for 'scoring_id'. That error says nothing about which argument is missing the column, which constraint triggered the lookup, or what to do about it. The error should name the offending argument (payload or result_df) and the constraint id, and explain that rows are flagged in result_df by scoring id. Users can then fix their input without digging through the code.

Right now `flag_scoring_ids` calls `item(payload, scoring_id)` and later `item(result_df, scoring_id)` directly. Whatever KeyError pandas or the mapping raises passes straight through. The message is just the key name. That is confusing, because this path only runs when a constraint has violations, so the user may not even know a scoring_id column is needed.

I'll add a small helper in the anonymous namespace. It takes the frame, an argument name and the constraint id, and tries `item(frame, "scoring_id")`. It catches `py::error_already_set` only when it matches `PyExc_KeyError` and rethrows anything else, so unrelated failures keep their own errors. On a miss it calls `raise_text` with a KeyError naming the constraint via `py::repr(id)`, the argument, and the remedy. I'm not wrapping the whole function in a try/catch. That would also catch KeyErrors from `require_equal_lengths` or the later masking and relabel them wrongly. Doing it per lookup keeps each message tied to the right argument. The existing `scoring_id` local stays, because `require_equal_lengths` still uses it. `raise_text` probably never returns, but I should check whether the compiler warns about the helper lacking a return after it.

Tests should cover three cases. A payload without "scoring_id" raises a KeyError whose text mentions "payload" and the constraint id. A `result_df` without the column gives the same kind of error naming "result_df". A non-KeyError from the lookup is still propagated unchanged.